Reference numbers are a prefix followed by a number, 13 characters in all. With a long prefix, or once the numbers grow a digit, the program still hands out a longer text. Read back, that text gives a different number, so a new address can be stored under another address's number or replace it.

A number should be handed out only when its text is exactly 13 characters and reads back as itself. Otherwise nothing is stored. The user gets a German message saying why, and for a prefix that is too long, how many characters it may have.

Today agdRefText puts the number after the prefix, and agdRefNumber reads it back strtol-style from after the prefix. According to the header, a text longer than 13 characters is read back from its first 13 characters only. Nothing stops such a text from being produced. The current prefix test even accepts a 12-character prefix and expects the form to show "ABCDEFGHIJKL12", which has 14 characters. That is the root of the problem: the room left for digits is never compared with the number that is about to be handed out.

I want one small, pure rule that the page, the list and the tests can share. A number needs as many places as it has decimal digits, so the room for a prefix is 13 minus that count. agdRefPrefixRoom computes this, and agdRefFits checks number > 0 and a prefix length between zero and that room. I could instead build the text and round-trip it through agdRefNumber wherever a check is needed. But a rule based on digit count tells the user the allowed prefix length directly. It can also be tested against the real round trip. The new test does exactly that for twelve numbers from 1 up to 2147483647 and prefix lengths 0 to 13. It also fixes the room at the digit boundaries: 12 for 1 and 9, 11 for 10 and 32, 10 for 100, and 3 for 2147483647.

Edge cases: 0 and negative numbers never fit. For them, and for any case where the room is below 1, agdRefRefusal gives the short "kann nicht vergeben werden" text instead of suggesting a prefix length. For an address about to be stored, agdRefTextRefusal leaves any text of up to 13 characters alone. For a longer text, it gives the number's own reason when the text is the next number shown with the current prefix. Any other long text gets a message that it has more than 13 characters and would be read as another number.

Callers need to change too. insMitTest should refuse before checkRefNr reads the text. It should also refuse when it would hand out file->maxrow with the current prefix, both for a new address and for "neu anlegen" on a taken number. The message box adds "Die Adresse wurde nicht gespeichert." and the form keeps what was typed. The prefix field has to stop growing past the room. It must still let a prefix that no longer fits become shorter one character at a time, and the page test needs updating to match.

This test file should pin down the equivalence among agdRefFits, the actual round trip, agdRefPrefixRoom and an empty refusal. It should also fix the exact wording of both refusal messages, including the umlaut, and show which stored texts are accepted, which are explained by the next number, and which get the generic message.